The render benchmark reports time, memory and allocations for each scene, but it never keeps the pictures it renders. That leaves no way to check that a change meant only to make rendering faster, such as vectorising an inner loop, leaves the output untouched. Running it on one scene is also impossible, so iterating on a single hot case means waiting for every scene. I want the benchmark to be able to save each rendered picture to a folder I choose, named by scene, size and antialiasing, so two builds' outputs can be compared file by file. I also want it to accept a scene name and render only that scene.

Today `RenderOne` renders a scene in its own child process and prints the wall time, CPU time, peak RSS, allocations and pixels per second, then returns. The picture in `context` is thrown away. The walk kernels in other files are getting AVX2 paths that claim to give the same results to the bit as the scalar code, and that claim needs an end-to-end check. The simplest check is to dump every picture from a baseline build and a new build and compare the files byte for byte.

I'll switch this on with an environment variable, QV_BENCH_IMAGES, rather than another positional argument. The arguments are already positional (budget, then W H A), so an output folder would fit awkwardly among them, and an environment variable passes through to the forked children untouched. The file name is SCENE-WxH-aaA.bmp, built from `scene.name`, w, h and a. That keeps the antialias3 scene, which forces a to 3, distinct from the others. The write goes through `context.WriteBmp` after the stats are printed and flushed, so the extra I/O is never timed. If fopen fails, for example because the folder is missing, I skip the write quietly rather than failing the benchmark.

For scene selection I'll add an optional fifth argument after W H A. In main's scene loop, any scene whose name differs from argv[5] is skipped. It only applies when a size is given, which matches the usage line. An unknown name simply renders nothing. The header comment needs updating to describe both additions. A test should render one scene twice and confirm the saved files are identical.